Pixel-perfect overlap checks between game objects break when a script gives a picture a huge, far-off or NaN source rectangle. IsIntersect then scans the whole rectangle pixel by pixel, which can mean trillions of turns, and it adds corner and pixel offsets past the int range. The check should look only at pixels that really lie on the picture and stay quick for any rectangle.

Right now IsIntersect turns the scanned picture's source width and height into ints by plain casts. It then loops over every pixel of that rectangle, calling Opaque for each one, and Opaque adds the truncated corner to the pixel offset in int. If a script sets a 2e9 rectangle or puts it at ±2e9, the loop runs for billions of rows and columns and the sums overflow. A NaN or 3e38 value makes the float-to-int casts out of range. The texture has a fixed alpha size, and no pixel outside it can be opaque. So I want to clip the scan to the part of the rectangle that overlaps the alpha copy, doing the bounds math in 64 bits. I also want one helper that converts floats to whole pixels by truncating, saturating, and mapping NaN to 0. This caps the work without changing any answer, which a plain iteration cap would not do.

Opaque also has to do its sum in 64 bits and reject anything out of range. The lookup into the other picture should use the same helper. For the test, I'll add cases with a small picture whose source rectangle is huge, sits at the ends of the int range, is extreme in size, or is NaN. Each case calls IsIntersect in both argument orders, and I'll count texel reads through the existing counter, asserting a small bound such as 400 per case.